The paraxial intensity header is harder to read than it needs to be. It tracks the real and imaginary parts of one complex sum by hand, in two parallel arrays of cosines and sines, and then squares and adds them itself. It carries a thin intensity overload taking theta and kappa that only wraps the batch routine. It works out kappa from scratch with its own factor of pi, beside theta. It still uses the old two-level namespace form. I want this code shorter and plainer, with the same physics and the same intensities for every caller, so the numerics stay easy to check.

Today `Intensities` builds the node positions `t` once. Alongside them it keeps two parallel arrays, `cosines` and `sines`, each holding the quadrature weight times `t` times cos or sin of `theta*t^2`. For each kappa it then runs two accumulators, `re` and `im`, against `j0l(kappa*t)` and returns `4*theta^2*(re^2+im^2)`. That is one complex sum written out by hand. I will hold a single array of complex values, built with `std::polar(1.0L, theta*t^2)` and scaled by the weight and `t`. I will accumulate into one `std::complex<long double>` and take `std::norm`. A real Bessel value times a complex number scales both parts, so the arithmetic is the same as the hand-written form. The panel count, the node layout and the `4*theta*theta` factor stay exactly as they are.

The overload `Intensity(theta, kappa)` only forwards to `Intensities(theta, {kappa})[0]`. The physical `Intensity(a, lambda, z, r)` is its only caller here, so I will drop it and have the physical one call the batch routine directly. Before deleting it I still need to search the project for other callers of the two-argument form. Tests are the most likely place.

For kappa I will not repeat `2*pi*a*r/(lambda*z)` in full. It equals `2*theta*r/a` once theta is known, and a short comment keeps the original formula in sight. This changes the order of the floating-point operations, so kappa may differ in its last bit from the old value. Any test that pins an intensity bit for bit at a given radius needs a look, and a tolerance may be the honest expectation there. The r = 0 case still gives kappa 0, but `a` is now a divisor, which it was not in theta or in the old kappa.

I will switch to the nested namespace form `numerics::paraxial` and add `<complex>`. A test should fix the on-axis case against the known closed form, `4*sin^2(theta/2)`. It should also compare off-axis values from the physical overload against `Intensities` called with an explicit kappa, to catch any slip in the `2*theta*r/a` rewrite.